The agent's graph window gives no sign when the figures behind it are out of date. If the user edits inputs after the table was last calculated, the agent form knows the table is stale, but the graph title still reads "Graph - <agent caption>" as if nothing had changed. The title should carry the same stale marker the rest of the program uses. The graph should also be built knowing the scenario's slot length (15, 30 or 60 minutes), so it still reads correctly when slots are not an hour long.

Right now `graphCaption` only joins "Graph - " to the agent form's title. `SpeedButton6Click` and `updateCaption` both set the graph window's title through it, so neither can say that the inputs have moved on since the table was calculated. The scenario already reports this through `inputsChangedSinceTable()`, and a shared stale text exists for the planning line. The planning-line header is probably where that text is declared, so I include it. I want the same wording rather than a new string written here, so that the report and the window caption say the same thing. I give `graphCaption` a `stale` flag and, when it is set, add the stale text in parentheses after the caption. Both callers pass `m_form.scenario().inputsChangedSinceTable()`. This keeps the caption logic in one helper and stops the two call sites from drifting apart.

The title only refreshes when `updateCaption` or `SpeedButton6Click` runs. I still need to check whether the agent form calls it when inputs change or when a recalculation makes the table current again. If it doesn't, the marker will lag behind, so that call path needs a look.

Separately, `BuildGraph` builds a `GraphRequest` from the schedule mode, the series selection and the bar flag only. The slot length is now configurable (the command line accepts 15, 30 or 60), so the graph needs to know how many slots make an hour. I pass `60 / minutesOf(scenario.slotLength())`. Each allowed length divides 60 exactly, giving 4, 2 or 1, so integer division is safe. `GraphRequest` and `::BuildGraph` have to accept and use this new field.

Tests should cover three things: the caption with and without the stale suffix, the suffix text matching the shared stale text, and the slots-per-hour value passed for each slot length.